Answers and solutions are now often pasted from a word processor, or typed by pupils who write units in capitals, and both are misread. An en dash, a figure dash, a small or a full-width hyphen-minus before a number is not taken as a minus, so "–2 °C" reads as 2. A unit's square written in capitals, such as "12 M2", "12 KM2" or "8 CM3", has its 2 or 3 read as a second number. Both should read as a pupil means them. The em dash and the word hyphen should still count as punctuation, so a right answer is marked right and a wrong one stays wrong.

Today the number reader treats only "-" and "−" as a minus: "-2", "2 -3", "-1h30" and "- 4" come out negative. Any other dash is dropped like any other sign, so a solution pasted as "–2 °C" holds the number 2. A pupil who types "2" then matches it, and one who types "-2" does not. The same goes for the figure dash, the small hyphen-minus and the full-width hyphen-minus, which keyboards and word processors produce without the writer noticing.

Units have the matching problem. A lowercase square or cube unit followed by a plain digit is already recognised: "12 m2" is the single number 12, "2 dam 2" differs from "2 dam2", "3 m 2" is {3, 2} and "3 mm23" is {3, 23}. The check is probably on the exact lowercase letters, so "12 M2", "12 Km2", "12 KM2", "4 kM2", "8 CM3" and "2 DAM2" give a stray 2 or 3. "12 KM2" then does not equal "12 km2" or "4 km²", and a correct answer loses its points.

I want the minus decision in one place, so that every spot that now asks whether a character is "-" or "−" asks the same question. That question should accept U+2013, U+2012, U+FE63 and U+FF0D, and it should refuse the em dash U+2014 and the hyphen U+2010. In French prose the em dash sets off a clause ("12 — environ 3" is 12 and 3), and the hyphen joins words. I could swap dashes for "-" and lowercase the whole text before reading, but that would change text other rules still look at, and lowercasing everything could make a word's letters pass as a unit. Comparing only the unit's letters without regard to case is the narrower fix. The rules around the unit must stay the same: the unit stands on its own, so "XM2" still holds the number 2, a blank before the digit still makes it a number ("3 M 2" is {3, 2}, "12 CM 2" differs from "12 cm2"), two digits after the unit are still a number ("12 MM23" is {12, 23}), and "3M50" is still {3, 50}.

Position needs care. An en dash between two numbers has to act as "-" does there. "10–4" and "10 – 4" should give {10, -4}, and "–4 5" should give {-4, 5}, so that "10 - 4" and "10–4" compare equal. The digit-keeping reader described in the header promises never to disagree with this one. It has to drop the unit's exponent in capitals too ("256 CM2" keeps "256") and treat the inner en dash like "-" ("12–3" keeps "123"). That header comment should name the new dashes and the unit rule. The point-marking code that relies on both readers should then score "256 CM2" and "3750 M2" as right, and "–3" as different from 3.

The tests should pin down each dash on its own, both as a leading sign and between two numbers with and without blanks. They should also fix the two refusals: "—2" stays 2 and "‐2" stays 2. For units, mixed case matters ("Km2", "kM2"), as do a three-letter unit in capitals, a capital unit glued to the number with a full stop after, and the negative cases: "3 M 2", "XM2" and "12 MM23".

On the comparison side I want pairs in both directions, so that neither side's reading is the only one checked. "12 km2" against "12 KM2" and the reverse, "4 KM2" against "4 km²", "–2 °C" against "-2" and against "2", "‒2" against "−2", and "—2" against "-2" as false all belong there. The sheet-level and point-level tests in the other suites should show the same behaviour end to end.